Today every tool call in the stdio transport shares one worker pool and one bounded queue. When the workers are all busy with calls that wait for the browser, calls that need no browser at all wait behind them. These are the knowledge tools and calls refused at their argument checks. If the queue is full, they even run on the reader and stall reading. Quick calls should be answered at once even while the browser-bound calls are held up. They should have their own workers and queue, configurable by whoever embeds the transport, with the current behaviour kept when no distinction is given.

Right now the transport holds a single `queue_`, a `busy_` count and `options_.workers`. In `OnLine`, a line that `runs_on_worker` accepts is queued when there is room under `queue_size`. Otherwise it runs on the reader. `WorkerLoop` drains that one queue. Suppose five calls are parked on a gate that waits for the browser and the queue holds a hundred more behind them. A knowledge lookup then sits at the back or runs on the reader. It has nothing to do with the browser, yet it takes on the browser's latency. Worse, when it runs on the reader it blocks every later message.

The fix I want is a second lane with its own workers, queue and queue bound. The options gain a `may_wait` predicate plus `quick_workers` and `quick_queue_size`. Lines for which `may_wait` returns false go to the quick lane. If `may_wait` is unset, everything goes to the waiting lane, and the quick lane keeps zero workers so no threads start for it. That keeps existing callers unchanged. I am modelling it as a small `Lane` struct in an array indexed by `kWaiting`/`kQuick`, all under the existing `mu_`. The other route the code suggests is a whole second Transport-like pool. It would mean a second mutex, a second condition variable and a second shutdown path, and the drain logic in `Run` would have to be duplicated. One mutex with per-lane state keeps shutdown a single loop. The lane could instead be decided by the handler after dispatch, but the choice has to be made before queuing, so it is a predicate on the raw line, like `runs_on_worker`.

Both lanes' workers wait on the one `cv_`, so `notify_one` could wake a worker of the wrong lane. That worker would recheck its own predicate and sleep again, and the wakeup would be lost. So I switch to `notify_all` when queuing. With two small pools the cost is fine. `WorkerLoop` takes the lane id and checks only its own queue, and `busy` is tracked per lane.

In `Run`, workers are started lane by lane. A lane that gets fewer threads than asked keeps the number it got. With none, its `workers` is zero, and `OnLine` then falls through to running the call on the reader, as before. Because of that, the check for `lanes_[id].workers > 0` moves inside the lock together with the size check. At the end of input each lane is trimmed to its own idle workers, so only calls that can start at once survive; on cancel or failure every queue is cleared and `abandon_` is set once after the loop. The `lanes_` fields are guarded by `mu_`, so I read the lane's worker count under the lock even during startup, to keep the thread-safety annotations honest. The thread name becomes "mcpserver: tool call worker".

The header comment and `StdioOptions` need the new fields documented. The server wiring probably needs a `may_wait` predicate that recognises knowledge tools and calls failing argument checks, and that still needs a look where the transport is set up.

The test should hold all five waiting workers on the gate and fill the waiting queue with 100 more gated calls. It then sends ten quick calls and expects all ten answered before the gate opens. None of them may run on the reader's thread, and no more than five gated calls may have started. Then it opens the gate and checks all 105 gated calls are released.